The document record class, with its title, path, frames and title-change signal, is declared inside the document template's header. Code that only needs a document record must pull in the whole template manager. It should be declared on its own so those users can include just that.

Today this header declares `doc_entry` right above `view_factory` and the template class. `doc_entry` is a QObject that owns the `CTonewarpDoc` and keeps a title, a path and a list of `QPointer<CChildFrame>`. Its members are defined in the template's source file. Anything that takes a `doc_entry&` must include this header, `CChildFrame` for example. That drags in the recent-files code and the template itself. I am moving the declaration into its own header and including that header here, because `view_factory` and the template still use `doc_entry`. The `CTonewarpDoc` forward declaration here can go, since the new header brings it.

Behaviour must not change. `set_path` stays private, and `CTonewarpDocTemplate` stays a friend. `set_path` still stores the absolute path, takes the file name as the title and emits `title_changed`. `frames()` still skips frames that have been closed. The definitions leave the template's source file for a new one. Because of `Q_OBJECT`, the build must run moc on the new header, and I still need to check the project's file lists for that. The existing tests should build and pass unchanged.